Adding a frame to a channel's statistics costs too much once a run carries thousands of distinct CAN identifiers. Each frame waits on memory twice, first for the identifier's hash index slot and then for its counter entry, and consecutive frames wait one after another. The reading and sending threads should keep up on busy buses with many identifiers. Every snapshot must still show exactly the same figures as today: totals, per-identifier counts, periods and the untracked count, including frames that arrived just before the snapshot was taken.

Today `Add` calls `Find(frame, outgoing)` first. That probes the row index, and the identifier's `TIdCounters` is created if the key is new. The code then prefetches the entry's two cache lines, works out `CanFrameBits` and updates the channel totals while the entry arrives from memory. After that it updates the identifier's period, counts and last length. The prefetch only hides the bit arithmetic and the channel totals behind the entry fetch. The index probe inside `Find` stalls by itself first, and nothing lets one frame's misses overlap with the next frame's. With many identifiers those misses dominate the cost of a frame.

I want the channel totals to take each frame at once, since they are cheap and always hot. The identifier work should wait in a small fixed buffer of `kBatch` frames. When the buffer fills, I prefetch every pending key's index slot, then resolve them all with `Find` and prefetch the entries, then apply the updates in frame order. Each stage's misses then overlap across the batch. This needs a `Prefetch` on `TTarvenixRowIndex`. `Find` now takes the precomputed key, so `Add` computes `KindOf` and `KeyOf` once and stores them. A new entry's `Id` and `Kind` come back out of the key. That relies on `KeyOf` packing the identifier above three kind bits, which I should confirm. I considered deepening the prefetch inside `Add` instead, but that still serialises on the index lookup, so it would not fix the problem.

Deferral has consequences. A snapshot taken mid-batch must fold the pending frames in, so `CopyChannel` and `Snapshot` stop being const. Because the owning class copies under its lock from const methods, its `Counters` becomes mutable. `IdCount` now reflects the state at the last copy, and callers that pair it with `CopyIds` need checking, because they must copy the channel first. `Start` has to reset `PendingCount` as well. `Stop` only records the time, and the next copy does the flush. Applying updates in order within a batch keeps the period logic intact when one identifier appears several times in a batch. The first `Find` creates the entry and later ones find it. When the identifier table is full, the flush has to raise `Channel.Untracked` as `Add` used to. `FirstUs` looks unused apart from being set on the first frame, so I drop it. Any remaining readers still need a search.

Tests should feed the same frame sequence and compare snapshots against the old per-frame results. One case should take a snapshot after fewer than `kBatch` frames. Others should cover exact multiples of the batch size, repeated identifiers inside one batch with their periods, and a restart with frames still pending. Another should cover overflow past `kMaxIdentifiers` so that the untracked count still matches.